In the profile dialog, the icon and the bottom strip have transparent pixels, and those pixels show up black. They should show the dialog's face behind them, the way other skinned pictures already do. Until then the dialog looks broken.

Director::LoadBlendedPicture already does what the profile dialog needs. It loads a 32-bit skin, then walks each pixel and mixes it with the background pixel under it at (x, y), weighted by the skin's alpha. Each colour value is truncated to a byte and the alpha is set to 0, so the control draws without alpha. Where the picture reaches past the background's rows or columns, it keeps its own colours. The profile dialog's MakeImage loads its picture with LoadFormPicture alone, so transparent pixels come out black. Rather than copy that loop, I'll move it into a shared helper declared beside LoadSkin in this header. Director becomes a single call to it, with the dialog's background bitmap. MakeImage takes an optional background image, and Image1 and Image2 pass Background, which is built before them.

The header comment should state the contract: the blend is truncated, the alpha ends at 0, and past the edge the picture is unchanged. The helper should keep setting the background to 32 bits per pixel before reading scan lines. A test should check three things: a half-alpha pixel blends to the truncated mix, a fully opaque pixel keeps its colour, and a pixel off the background's edge stays as it was, with alpha 0 in every case.